Writing the icon files can leave a damaged icon behind. Each icon is created under its final name and then written. If the write fails partway, for example on a full disk, a truncated file stays at that name. On the next run it is taken as an existing file and compared or warned about, instead of being written fresh. Icons should appear under their name only once they are complete, so that a failed write leaves nothing at the name.

Today writeIcons calls outputs.createNew for each icon's path, which sets `created` only where nothing stood. It then streams the bytes through writeWhole into that already-named file. Any failure in append or close leaves a partial file at the real name. A later run then sees `created` false and falls through to holdsSameBytes, treating the half-written icon as something that already stands. I want a small helper, writeNew, that writes into a temporary file from createTemporary and only then asks nameTemporary to give it the path, where nothing at all stands. If naming reports that something appeared meanwhile, `created` stays false, and the caller's existing comparison-and-warning path handles it just as before. I could write to a temporary and rename it over the path, but that would replace a file or link that turned up in between. Naming only where nothing stands keeps createNew's semantics.

Some systems cannot make an unnamed temporary file, or cannot name one. In either case I fall back to createNew plus writeWhole, as today. There is one edge: if naming fails after the bytes are appended, the temporary is dropped and the whole write is done again in place. The guard needs a matching nameTemporary that applies nameRefusal and records the new output's identity. A test should pin down that naming succeeds on a free name with ordinary 0644 rights and leaves no stray files. It should also check that it refuses and leaves alone both a regular file and a dangling link at the path.